When the remote side walks a tree, its folder totals only reach the local side when the walk ends, so nothing shows progress on big trees. A reader that goes away does not stop the walk either. Rows should arrive as they come, without a write per row, and a failed write should end the walk.

Right now `MessageOutput` gathers bytes in `pending_` and only writes them on `Flush()`. The walk's `onTotal` callback sends each `wire::Row` into that buffer, but nothing flushes until `WalkEnd`. So every row of a long walk sits in memory, and the other end sees none of them. Flushing after every row would mean one syscall per folder. Instead I want a flush that only writes when the last write is older than some age. Slow rows then go out at once, and fast ones go out in batches.

To do that, `WriteOut` records `lastWrite_` (a `steady_clock` point, starting at construction). `FlushIfOlder` takes the mutex and returns `!failed_` unchanged when the last write is too recent. It also returns false on a failed write, and the walk's stop source can use that. A `Failed()` accessor reads the flag under the same lock.

Tests should pin down three things: no write happens before the age passes, a write happens after it, and the false result is sticky once a write fails.